Downloaded update packages pile up in the updates directory. Every new version leaves the old package behind, and a download that was killed leaves its staging file there for good. Only the package being opened, or the newest one, should stay, so that stale packages stop using disk space.

Right now fetchUpdate only runs WallpaperStore::isValidCache on the destination in the background, to see whether a package with the expected digest is already there. Nothing ever deletes older packages or leftover ".download" staging files, so the directory grows with each update. Cleanup belongs beside the store's existing pruneCache. I'll add a store method and call it inside the same background lambda, before the digest check, because this is file work and must stay off the main thread. The lambda will capture m_context.paths so it can build a WallpaperStore there. The package being fetched has to be passed as the one to keep, so a valid cached copy survives and the check that follows still finds it.

There are edge cases to handle. Staging files still held by a writer must stay. Links, folders and hidden files other than abandoned staging files must be left alone. With no name given, the newest by mtime is kept, and the refresh job can call it that way. A test should confirm that the named package is kept, that a killed download's staging file is removed, and that the newest package wins when no name is given.